The constructor comment on FirstPassSurface wrongly says the caller must keep the vertices alive while the surface is in use. It is actually the corner array that must outlive the surface. The comment should state the lifetime rule correctly so callers do not free the wrong buffer.

The constructor copies the vertex data into m_xyz through flatCoordinates(vertices), so the MappedVertices the caller passes in can go away once construction finishes. The corners pointer, however, is stored as-is in m_corners next to m_count, and the grid callback and later look-ups probably read through it. The present comment hangs the "held by the caller" clause on vertices, which reads as though the vertices must outlive the surface. It leaves unclear, or even implies the opposite, that the corner array is the one that must. That is misleading about ownership.

I only reword the comment. It should say that the caller keeps the corner array alive for the surface's lifetime and that the vertices' positions and heights are copied. I can't yet say that m_xyz covers both position and height; I still need to check that flatCoordinates carries heights. The meaning of queries stays the same. The code does not change, so no test is needed. Callers are worth a look to confirm they hold the corners buffer long enough.